Numbers written to JSON output are not always in their shortest form. Inside the normal range, the general JSON writer prints every digit of the exact binary value, so 12345678901234567000 comes out as 12345678901234567168. Only one helper produces the short spelling, using logic of its own. Every JSON number should use the shortest text that reads back as the same double, and both paths should give the same result.

ShortestNumberText already gets the right digits. For finite values of magnitude from 1e-6 up to but not including 1e21, it takes the scientific to_chars form, reads the exponent, and lays the digits out as a plain decimal. For anything else (non-finite, zero, or outside that range) it hands off to base::AppendJsonNumber. That writer uses fixed to_chars inside the plain range, and fixed output spells out the exact binary expansion instead of the shortest round-trip digits. So the bug is in AppendJsonNumber, and ShortestNumberText only patches over it for its own callers.

I'll move the digit layout into AppendJsonNumber. It will always start from the scientific form. Out of range, it keeps the mantissa and writes only the significant exponent digits with an explicit sign, as in "1e-7" and "1e+21". In range, it writes a plain decimal. ShortestNumberText then only calls AppendJsonNumber, so there is one implementation. Non-finite values still take the existing early return to "null". Zero falls in the plain branch and comes out as "0", and negative values keep their leading minus sign. Tests should pin down:
- 12345678901234567000 staying as written
- 0.1, 1.5 and 100
- values just inside and just outside the 1e-6 and 1e21 bounds
- negatives
- NaN giving "null"

Any existing expectations that relied on the long fixed output will need updating.